The test helper's temporary folder cleanup misbehaves on Windows. Files with reserved device names such as "COM1.png", and paths longer than MAX_PATH, are not cleaned up. The walk that restores permissions can also spin forever when it hits an entry it cannot get past. Tests should leave nothing behind and always finish.

At the moment the TempDir destructor builds a std::filesystem::path from the folder path as UTF-16 on Windows. It then walks the tree with recursive_directory_iterator, giving rights back to folders and read-only files so that remove_all can delete them. On Windows, a plain path lets the Win32 layer read names like "COM1.png" as the serial port, and it caps paths at MAX_PATH. Putting the "\\?\" prefix in front makes names be taken literally and lifts that cap. That prefix requires backslashes, though, and Qt keeps forward slashes, so I first run the path through QDir::toNativeSeparators.

The loop also shares the single `ignored` error_code with increment. If increment fails on an entry it cannot pass, the iterator stays where it is, nothing ends the loop, and it spins. I'm giving the walk its own error_code and stopping the loop when it is set, leaving remove_all to take whatever it can. Tests should cover a temp tree that holds a device-named file, a path deeper than MAX_PATH, and an unreadable subfolder. In each case the destructor should return and nothing should be left behind.